The plate finder sends too many correct results for a person's review. A small plate with a clear rim around a colourful meal is still marked "check", even though glasses and dip bowls are now handled separately. A plate cut off by the photo's edge can have its reported centre pulled to one side. Whether an edge counts as following an outline can flip with a one-pixel shift in the photo. I want clear small plates trusted and frame-cut plates placed on their rim. Lumpy outlines should still be found at the right size and flagged, and a very thin noisy photo must report no plate.

Today `TrustedConfidence` is 0.42, so any finding with lower confidence is set to `PlateReview::Check`. `BestOutline` reports `plate->ellipse` exactly as the free refinement left it. `AlignedAt` reads gradient strength from the nearest pixel. The free fit follows an arc loosely when part of the rim is hidden or outside the frame, and the angle and flattening it picks drag the centre off the rim. The nearest-pixel strength turns a profile across the outline into a staircase. Its strongest step snaps to whole pixels, so support judged to within a pixel shifts with tiny resamplings, for example between two window sizes.

The fix has three parts. First, in `AlignedAt` I interpolate the strength between pixels but still judge the edge direction on the nearest pixel. Blending direction across a curving edge's blur would reject edges that really do follow the outline. Second, I fit the winner again with level axes to the same edge points, using `FitLevelEllipseTo`. I keep that fit only when its `RadialRmsOffset` is no more than `MaxLevelRmsOverFree` times the free fit's. That lets a round plate seen upright snap level without forcing tilted plates to be level. Third, I lower `TrustedConfidence` to 0.32. By the comment's measurements this sits in the middle of the range where both error bounds hold with a margin.

Tests should pin down the following. `SmallPlate` becomes a radius-140 plate whose review is expected to be Ok. The old comment's glasses and dip bowls are now the job of the small-and-one-colour gate. The seven-lobed plate must still be found and flagged, with a confidence below 0.5, and its mean radius must be within 3 % of 220. That shows the finder picks the lumpy outline itself and not something inside it. Because strength is now read between pixels, a working image only a pixel or two wide is an edge case for bounds. A 30 × 12000 noise photo should go into the no-plate cases so that interpolation never reads past the image and noise does not become a plate.